Tests cannot check what happens when a firmware file is valid at the moment it is chosen but is spoilt before the transfer reads it. A TempFile's content is fixed once it is created. Tests need a way to replace a temp file's whole content in place, at the same path.

Today the TempFile constructor builds a unique path under the temp folder and writes the content there once, with CreateFileW and CREATE_ALWAYS. Nothing can write to the file after that. The engine now probably checks the file when SetFirmwareFile is called: an empty file is refused with FileInvalid, and a state test now uses "0001FF" where it used to use junk. So the transfer test for bad files cannot just hand a bad file to SetFirmwareFile. It has to choose a good file first, then spoil it before StartUpdate, and that needs a way to write to the same path again.

I will move the write out of the constructor into a public Rewrite that replaces the whole content. The constructor calls it, so construction behaves as it does now. CREATE_ALWAYS already truncates, so an empty string really does leave an empty file, and the "empty" and "line ends alone" cases rely on that. The transfer helper needs a flag so it does not call SetFirmwareFile again. The tests should pin down two things: a file that passes when it is chosen but is rewritten as bad fails the update before anything is sent, not even the handshake, and an empty file is refused at SetFirmwareFile.